A library that prepares the call for an API box in a ladder network can only see the ladder, the library name and the API name. It cannot tell which box is being compiled. The library needs the box's entry in the ladder's API map, so that calls can be prepared for that particular box.

Right now `fnLadNetworkToIL` hands the service `ladder`, `lib`, `api` and the `call` to fill when it reaches an API box, and nothing else. Two boxes that call the same API in one ladder look identical to `fnPrepareApiCall`. A library that keeps per-box data in the ladder's API map therefore has no way to pick out the right entry. The box's index is already available in the loop as `n.nParam`, and `fnGetTrigger` and `fnGetJump` already take a `ladder, index` pair. So I'm adding an `int index` right after the ladder in the same place, instead of passing the whole network element or adding a separate lookup. That keeps the services interface consistent.

The base implementation still returns API_MISSING and ignores the index. Every override has to take the new signature, including the test libraries. The declaration comment in the header also needs to say what the index means and list API_OK among the results. A test should check that the conversion still succeeds through an overriding library. A test should also check that a launched call still lands in its task.